Several test suites run outside programs (qpdf and the poppler tools, sqlite3, python3) by gluing a shell command string together, with file paths, SQL and scripts wrapped in quotes. Any argument that holds a quote of the wrong kind breaks the command or changes what runs. This already forces detours, such as writing a query to a file first. The same popen loop is also copied into many test files, with small differences between the copies. Arguments should reach each tool exactly as written, without shell quoting. Each tool's output and exit status should still reach the test.

In this PDF test file, `Tool` takes a command string, adds " 2>&1", and hands it to popen. It reads everything from the pipe and reports pclose's status as `rc`. Every caller builds that string by hand and wraps file names in single quotes, for example "pdfinfo '" + file + "'". The same pattern appears in other test files. There, paths go in single quotes, a Python script is passed to python3 -c inside single quotes, and SQL goes inside double or single quotes. One table model test keeps the query off the command line by writing it to a file and redirecting it, because its table name "op""s table" holds double quotes.

The cause is that the shell parses each argument before the tool sees it. Quoting by concatenation only works while the content never holds the quote character used around it. A temp root path, a Python snippet or a SQL literal with an apostrophe would end the quote early. The test would then fail with a confusing message, or the tool would get different arguments than the test meant. Escaping each argument properly in every caller would be more code to get wrong, in many places. The better fix is to skip the shell and pass an argument vector straight to the program.

So I want one shared helper under tests/support, included from every place that now runs popen. It takes the argv and hands back the output and the exit code. For sqlite3, which several tests run with the same flags, a small wrapper takes the database, the SQL and a separator. It defaults to a comma, and the alarm and services tests pass "|". The demo and host tests call it with just the database and the SQL, so the helper must emit the same -list style rows they print now. In this file, `Tool` becomes a thin adapter over the helper. It takes a vector, prefixes argv[0] with "/usr/bin/" to match `HaveTools`, and keeps returning `ToolResult` so no assertion changes shape. Each caller becomes a brace list of words: `Pages`, `Checked`, the page-range pdftotext calls, the pdftoppm render with its output prefix, and the password runs with -upw and --password=user.

Some edge cases need care. The old calls merged stderr into the output. The failure messages streamed after `EXPECT_EQ(r.rc, 0)` rely on that, so I need to check that the helper also captures stderr. `Pages` searches the combined text for "Pages:", so a stray warning must not hide that line. The old `rc` was the raw pclose status. The tests only compare it with 0 or expect it to be non-zero, so the helper just has to keep that split, including a non-zero value when the program cannot be started. The "-" argument to pdftotext stays a plain word and still means stdout. The python3 reader used to pass the script through single quotes, so any apostrophe in a script would have broken it. Now the script travels as one argument.

I also need `<vector>` here for the new signature. The services fixture now gets rows from a single string, so it needs `<sstream>` to split lines and must still strip a trailing '\r'. The table model `Dump` no longer needs its temporary q.sql file. Other callers of popen in the tree still need a look to see whether any remain.

The existing tests are what pin this down. The text checks, the three-page count, the rendered pixel positions and the encrypted versus open PDFs should all pass unchanged. The table model dump, with its quoted table name, now goes through argv and shows that SQL with double quotes reaches sqlite3 intact. The failing pdftotext call without a password must still give a non-zero `rc`, which shows the exit status comes through the helper.